Today the archive writer will write a library that its own reader cannot load back. A member whose image is too large for the size field of its member header still gets written. So does a set of members whose sections would need more zero-filled bytes on read-back than one run is allowed to build. Such a library should be refused before anything is written, with a report of each reason, so the user is not left with an unreadable file that replaced a good one.

Right now `Archive::write(std::ostream&)` serialises the members straight out. The file-based `write(mayReplace)` opens a `SafeFile`, calls the stream writer, and renames the result into place. Neither one checks whether the output can be read back. A member at or above `MEMBER_SIZE_LIMIT` overflows its header size. Sections flagged as uninitialised data are written without raw data. If their type isn't actually uninitialised data, the reader has to build their zero bytes, and the total across members can exceed `Data::ZERO_FILL_BUDGET`. Either way the library is broken on load, yet it overwrites the old file.

I'll add a const `fitsReader()` that walks `cMembers`. It reports every member that is too big and sums `readBackZeroFill()` into a 64-bit total, so the sum can't wrap. It reports all reasons rather than stopping at the first one. The size comparison is `>=` against the limit, so the largest allowed size is `MEMBER_SIZE_LIMIT - 1`, and the message says so. The check must run before `SafeFile::open`, so a refused library never touches the existing file. I'm moving the byte writing into a private `writeMembers()`. The file path checks once and calls that, while the public stream `write()` becomes check-then-write. Routing the file path through the public stream `write()` would run the check twice and report twice.

A test should write a library with a member of exactly `MEMBER_SIZE_LIMIT` bytes and expect a refusal. One byte less should succeed. It should confirm that an existing library file is left unchanged after a refusal. It should also build members whose combined zero fill passes the budget even though each one alone is under it.